During an enemy pass using the moving mode, the enemy contact grid assumes each enemy moves at most once per update, by at most its speed on each axis. When an enemy is moved further than that, for example a minion that steps 900 pixels or is placed somewhere else entirely, queries can miss it. Results then differ from plain scans of the whole pool, and only now and then. Code that moves an enemy during a pass needs a way to tell the grid, so every later query finds the enemy where it stands. A debug build should stop when such a move goes unreported.

Today `BeginEnemyGridPass` with `EnemyGridUse::kMoving` files each enemy's hit box widened by `fabs(speed)` on both axes. The comment says this covers every place the enemy can reach. It also keeps `gSpriteBeyondHitX/Y`, the largest amount by which any sprite box reaches past its hit box, so that queries for sprite contact can widen accordingly. The grid's only escape hatch is the side list: `AddExtra` marks a slot `onSide_`, and `NoteEnemyCreated` uses it for enemies born mid-pass. Nothing handles an existing enemy that leaves its filed box. The widening by speed is an assumption, not a guarantee, and when it breaks the grid silently drops candidates.

I could widen the filed boxes further, but no fixed reach covers a jump of arbitrary size, and a large margin would blunt the grid for everyone. Rebuilding the grid after every move is far too costly. What fits the existing design is to reuse the side list. Whoever moves an enemy calls a new `NoteEnemyMoved(slot)`. If the enemy's current box still lies within what it was filed with, nothing happens; otherwise the slot goes on the side. Since the speed reach already covers ordinary steps, this fallback should be rare, and I'll reword the comment in `BeginEnemyGridPass` to say so.

To answer "still filed", `SlotGrid` has to remember each slot's filed extent. `Build` will store `filed_[slot]` for every slot it looks at and set `filedCount_` to one past the last. Slots that `boxOf` rejects get `Extent::Nothing()`, an inverted infinite box that holds nothing, so any later move of such a slot puts it on the side. `Extent::Holds` is written as four `>=`/`<=` comparisons, so a NaN coordinate fails it and also sends the slot to the side. Slots at or above `filedCount_` were never filed, so `FiledAround` answers false for them. Enemies created mid-pass are already on the side, and `OnSide` answers true before that check. Non-finite boxes went to the extras at build time, so they are also caught by `OnSide`.

The hit box is not the whole story. Sprite queries rely on `gSpriteBeyondHitX/Y` from build time, so `EnemyStillFiled` also requires that this slot's sprite excess, `halfWidth - max(hitHalfWidth, 0)` and its height counterpart, not exceed those globals. If a move also grew the sprite, the slot is re-filed. `NoteEnemyMoved` returns early when no grid is built or the slot is out of range.

Because a missed report causes only an occasional wrong result, `EndEnemyGridPass` will, in builds without NDEBUG, walk the slots up to `highWater` and assert that every enemy with `active == 1` is still filed. This ends the pass where the miss happened. It needs `<cassert>`, and `<limits>` for the infinities. The header needs the declaration. Every place in the update that moves an enemy beyond its normal step still needs a look, so that it calls the new function.

Tests should pin down two things. First, after moving minions about 900 pixels into gaps in another block, and one to (1e12, -1e12), shot-sized queries over both the old and new places must match a full scan in slot order, and a small box at each new position must find the enemy. Second, a real update where a minion steps 900 pixels beside another, later-processed minion must block that one identically with grids on and off.